Bookmarks do not work in a merged view. When several files are shown together, toggling a bookmark on a row always acts on the file the view follows, whichever file the row came from. Rows from other files cannot be marked and do not show as marked. Next/previous bookmark and "clear" only know about that one file, and the "copy bookmarked" menu item only lights up for its marks.

Each row's bookmark should belong to that row's own file and be saved with that file's properties. Navigation should step through all files' marks in time order. Clearing and copying should cover every file in the view.

Today every bookmark entry point in this file does its work on `followed`. `ToggleLineBookmark`, `ClearFileBookmarks`, `ViewLineBookmarked` and `ViewLineOfBookmark` all bind `FollowedFile& f = followed`, and `FileBookmarks` returns `followed.marks.set`. The view's line numbers are passed as a bare `uint64_t` with no notion of which file they index. The view already holds several files in `viewFiles` / `viewFileCount`, and rows now carry a `RowPlace` with a file index and line. So a mark toggled on a merged row from file 1 hashes the line from the followed file at the wrong offset, and the mark lands in the wrong set. The fix is to thread the file index through every call and resolve it against `viewFiles`.

I add a small `ViewFile(file)` lookup. It returns null when the index is past `viewFileCount` or the file has no handle. `ToggleLineBookmark` then returns `kFull` so the caller beeps, and `ViewLineBookmarked` / `ViewLineOfBookmark` return false. `FileBookmarks` takes an index defaulting to 0, so single-file callers keep working. It falls back to `followed` when the index is out of range rather than returning null, because callers hold a reference. `ViewLineBookmarked` takes the whole `RowPlace` rather than a file plus line, since the painter already has one. `ViewLineStart` in the follower moves to `RowPlace` for the same reason.

Storing is the subtle part. `WriteStoredBookmarks` writes into whatever properties stream is current, and the current one is `followed.fullPath`. For any other file, `Store` switches to that file's path with `SetPropertiesFile`, writes, and switches back to the followed file. The alternative of giving the write call its own path argument would reach further into the property code. The swap keeps it local. Loading has the matching need. `OpenMember` should call `LoadFileBookmarks(f)` after the tail load settles the charset and before the properties file is reset to the followed one. Otherwise added members never get their saved marks.

`ClearFileBookmarks` loops over every view file and skips empty sets, so only changed files are rewritten. `AnyViewBookmarks` replaces the single-file emptiness check that enables the copy menu item. On the command side, `GoToBookmark` needs a merged branch. It first scans rows past the caret for a bookmarked line. Failing that, it picks among each file's next mark past its span by line stamp. `ShowViewFileLine` brings that mark into view.

A scenario test should cover a merged view of two files. It should toggle marks on rows from each file and check that each shows on its own file's line. It should step next and previous through them in time order and copy them in merged order. It should also check that the marks survive reopening, which exercises the per-file properties switch. The test's `Dated` helper must treat a leading `=` as a line start so expected rows get dates.